When a Drive image download fails in MediaDownloader::downloadDriveImage, the log only says "originalImage is nil" or "originalImage is height width is zero". These messages don't say what went wrong or which file it was. Each failure should log a clear message that names the file, so failed downloads can be traced.

Right now downloadDriveImage has three failure exits. The first is when download() returns no path. The second is when QImageReader can't read the file. The third is when the reader's size has a zero or negative width or height. The first two log the same message, "originalImage is nil", so the log can't tell a failed transfer apart from a file that arrived but isn't an image. None of the three says which item failed. The wording is also awkward ("is height width is zero").

I'll give each exit its own plain sentence and append folderName. folderName is already in scope, and it is used to build the download's file name. The control flow stays the same: each exit still returns std::nullopt, and the success path still returns path. This fits the broader log tidy-up in other files, which drops noise lines and keeps informative ones. A test could check that each exit logs its own distinct text with the name in it, if the project captures Log output.